With a digimode plug-in DLL configured, the audio hooks do nothing. When a plug-in is loaded, received audio is never passed to it and transmit audio is never asked of it, so the plug-in cannot decode or send. Hellschreiber transmit (operating mode 3) also produces no audio, because the engine has no modulator for it. The audio thread should feed each receive block, with its timestamp, to a loaded plug-in and take transmit samples from it. When no plug-in serves, a built-in Hellschreiber modulator should supply transmit audio.

Right now both hooks bail out as soon as `g_DigimodeDllLoaded` is set. `Digimode_ProcessRxAudio` returns without touching the samples, and `Digimode_GenerateTxAudio` returns false. The `tFirst` and `t` parameters are commented out. That made sense while the engine had no loader and `Digimode_SetMode` always cleared the flag. Now the engine loads the configured plug-in when `use_it` is set, so the hooks have to forward audio to it. Otherwise a loaded plug-in sits idle. Both hooks already run under a `HookEntry`, and the mode rebuild holds a `HookExclusion`, so I expect the plug-in handle to stay put for the length of a hook call. I still need to confirm that the DLL wrapper only touches it inside that window.

On receive, I keep the early return but call `DigimodeDll_DecodeAudio(samples, n, tFirst)` first. Built-in FSK must not also run on those samples. On transmit, I call `DigimodeDll_GenerateAudio(out, n, t)` unconditionally and return true if it produced audio. If it returns false, the built-in coders get their turn, so the wrapper probably needs to return false when nothing is loaded. I should check that. After the PSK branch, Hellschreiber mode (`DIGIMODE_OPMODE_HELL`) with a `g_pHellMod` fills the block via `GenerateSamples`. `g_pHellMod` is created and initialised in `SetMode`, and dropped again on PSK rebuilds. The hooks include `CHellMod.h` for this.

Tests need to race rebuilds against the transmit hook in Hellschreiber mode. They should cycle modulations and pulse shaping, push columns, and check that every output sample is finite. A second test loads and unloads the example plug-in while both hooks run, including across an exit and re-init. It should verify that the number of successful loads tracks `use_it` and that the flag ends cleared.